When printing a report for a project with several studies, only the active study is ever treated as having current results. Every other study is recalculated even when its results are already valid. Each study should be recalculated only if its own results are stale, so that up-to-date studies keep their results and the report does not redo work.

Today `setStudies` takes a single `currentResultsValid` flag, which is stored as `currentValid_`. `makeJob` then marks a study as current only when `currentValid_ && s == current_`. This means a non-active study that has valid results still gets flagged for recalculation. The only validity the window knows about is the active study's, and `ImpBtnClick` passes in `current->resultsValid()`. Every `TEstudio` already carries `resultsValid()`, so I can ask each cloned-from study directly in `makeJob`. That makes the extra parameter and the member redundant, and I am dropping both rather than widening the flag into a per-study vector that the caller would have to assemble.

`current_` stays, because the window still shows the chosen study's options. I also update the header comment on `setStudies` and the one call site in `ImpBtnClick`. A test should open a project with two studies, mark only the non-active one valid, and uncheck "Dibuix capes" on the other. It should then check that `job->current` is true only for the valid one, whether or not that one is active, and that `job->layers` follows each view's checkbox.